Asking the command-line tool for the isotope pattern (--isotopes or --fine) of a formula with an enormous atom count, such as C99999999999 or counts multiplied through nested brackets, makes it try to build the pattern and fill the memory. It should still print the ordinary mass line and then refuse the pattern at once with a short message. It should exit normally and write nothing to stderr.

For --isotopes and --fine, the tool takes the parsed element counts and builds a pattern whose size grows with those counts. A count of about a hundred billion carbons has no upper guard, so the work and memory grow with it and the process fills the memory. Counts multiply through brackets, so (((C99999)99999)99999) reaches an even larger size from small numbers. The check therefore has to look at the final multiplied totals, not at the literal digits. I want a limit on how wide a pattern can get, tested before any allocation. Past that limit, the output replaces the pattern with a "no pattern" line whose second field reads "too many atoms for an isotope pattern". The mass line above it stays exactly as the plain run writes it, and the exit code stays 0. I still need to see where the existing pattern code sizes its buffers, so the limit fits both the coarse and the fine paths.

The test runs each case and checks for an empty stderr and exit code 0. It checks that splitting stdout on newlines gives three parts: the mass line, the refusal line, and the empty piece after the final newline. It also checks that the first line plus a newline equals the output of a run on the bare formula. The cases cover both modes and the bracket-multiplied form.